A flow step's effect learns its idempotency key in a roundabout way today. Before the first attempt, the key is pushed into whatever object happens to be the effect, and only if that object implements a side interface. Along the way the core wraps the effect in an adapter that keeps the key and sets it thread-locally around each synchronous call, and the async bridge stores its own copy. Effects that lack the interface never get the key, and the step's identity never reaches the attempt through its normal path. Each attempt should carry the step it runs as, including the settled idempotency key, so every effect gets it the same way.

Today, when CoreHandle::call_step starts a step, it wraps the caller's Effect in a local StepEffect. FlowHandle::start_step then forwards the effect down through on_divergence into start_live. Once start_live settles the key (the call's own, or the one crashed_run_key finds for a crashed earlier run), it dynamic_casts the effect to StepKeyAware and pushes the key in. StepEffect holds that key, forwards it to the inner effect if that is also StepKeyAware, and sets a StepKeyScope around each synchronous call. AsyncCall implements StepKeyAware separately and stashes the key for the loop. The key travels by side channel and depends on casts and object state, so an effect that is neither wrapped nor aware never sees it.

I want the step's identity to live on the LiveStep as a StepIdentity, holding the step key and the settled idempotency key. LiveStep::identity() exposes it, and both call_step and FlowHandle::execute_step_with_idempotency_key pass &start.live->identity() to Engine::execute. The engine then puts it in the AttemptContext each attempt receives, so Effect::call takes a context instead of a bare attempt number. This removes the Effect parameter from start_step, on_divergence and start_live, and removes StepEffect and StepKeyAware entirely. I could keep the adapter and only extend the interface, but that would keep the mutable per-call state and the casts. Putting the identity in the context makes it explicit and the same for sync and async attempts. The pointer stays valid only while the LiveStep is not moved, and the step lives across the engine call, so that holds.

Every Effect implementation now needs the new call signature. AsyncCall's start_attempt takes a context too, and the loop should probably read the step from the driver; that still needs a look. Tests should pin down three things: a live step's attempts see the call's key, a restarted flow's step sees the crashed run's recorded key, and steps run outside a flow get no step identity.